The remote control server is fragile. A client that disconnects while its command is still running, for example one showing a message box, can take the instrument down, and so can the server being stopped at that moment. A message box stops every client until someone clicks it. One long command line holds back the display and the other clients. A browser that reaches the port has its request run as commands. Idle connections stay open forever. *OPC? and *WAI answer at once, not when the readings have caught up. Remote users need the server robust and predictable.

Today each client is a `unique_ptr<Client>`, looked up again by its socket after every step. `serve` runs up to `kLinesPerTurn` lines per turn and raises `commandRunning_` around `handleLine`. The flaw is that a command can open its own event loop, for instance a message box through the host. During that loop the client can disconnect, or `stop` can run, and `drop` then erases the `unique_ptr`. The session whose `handleLine` is still on the stack is destroyed under it. The server itself can also be deleted while a command runs. Checking the socket again afterwards does not help, because the damage has already happened.

My fix is to make clients `shared_ptr`. `serveOnce` keeps its own reference for the length of the command, and `drop` only erases the client from `clients_`, marks it closed and clears its waiting lines. The session then goes away when the last reference is released. For the server I guard with a `QPointer` and replace the boolean with a depth counter. I add a `retire` that deletes at once when no command is running, and otherwise sets `retiring_` so that the end of the command calls `deleteLater`. Queued turns hold a `weak_ptr` rather than a socket, so a turn for a client that has already gone simply does nothing. A small RAII scope raises the depth, marks the client busy and sends host messages to that client's error queue as execution errors. It puts everything back even if the command throws. This means no box waits for a click while everyone else waits.

The limit of 32 lines per turn does not bound time, because a single line can hold many commands. I switch to a time budget, `kTurnMs`. The session is given a yield predicate and can return Yielded, and the line is resumed on a later turn. This relies on the session offering `startLine`, `resume`, `takeAnswer`, `waiting` and `abandonWait`, which I still need to check. With that in place, *OPC? and *WAI can return Waiting. I then poll `operationsComplete()` every `kWaitPollMs`: generator not sweeping, no single sweep armed, and measurements settled. If the readings have not followed within `[Remote] OpcTimeoutSeconds`, the wait gives up with `kWaitGaveUp`. Overflow drops the client.

Now the edge cases. If the framer shows that a chunk looks like HTTP, everything waiting for that client is cleared and it is dropped, so nothing from it runs. A client that disconnects with a line still in progress or busy must not be dropped yet; `serveOnce` drops it once it is idle. `dropIdle` skips busy clients and clients with lines pending. `clientCount` counts only clients that are not closed. The idle timer runs only while there are clients. The status label belongs to the status bar, so the destructor has to delete it itself.

Other code changes alongside. The settings gain idle, OPC timeout and files-folder keys. Recording that ends on its own should go through `announceEnd`, which reports a failure to every client and shows the event in the status bar for `kEventShownMs`, instead of opening a box whenever the server is listening. `MeasureControls` needs to tell whether its readings have settled.

Tests should cover the following. Disconnecting a client, and stopping the server, while its command shows a message must not crash, and the message must reach the error queue. Input that looks like HTTP runs nothing, including lines sent before it. *OPC? answers only once the readings have settled and otherwise gives up after the timeout with the stale-data code. A long line yields so that another client is answered in the meantime. Idle clients are dropped after the configured number of seconds.